The conversion from a distance and a speed to a travel time in ticks is written out separately in several places in the live engine. The 360000 ticks-per-hour factor appears as a bare literal in some of them. The clamping to the 24-hour travel limit is repeated, and one place uses its own 8.64e6 literal instead of the shared limit. This makes it easy for the copies to drift apart on rounding, on clamping or on what happens at zero speed. Every ground movement path should use one definition of this conversion and one of its bounds.

In this file, travel times come from a local helper, `lf_travelTicks`, which multiplies distance by a file-local `ticksPerHourAtOneKnot` of 360000.0 and divides by speed. It rounds with `llround` after clamping to the range 0 to `maxTravelTicks`, and returns `maxTravelTicks` when the result is not finite. The ground path step, pull-out and both parts of the push-back use it. Other files do the same arithmetic inline. `gf_retimeNext` repeats the exact clamp-and-round. `drive2Stand` uses the bare 360000.0 and clamps to 8.64e6. `gf_leaveStand`, `gf_legSpeed` and `gf_extrapolatePosition` all carry the 360000.0 literal too. `maxTravelTicks` itself sits in the position stream header next to `minLegTicks`, so any file that needs the limit must pull in the whole stream header.

The problem is not wrong output today. It is that one physical constant and one policy are spelled out five or six times. If the tick rate or the limit ever changes, some copies will be missed. `drive2Stand` already shows that drift: it writes the limit as 8.64e6 instead of naming it.

My plan is a small header of its own, `travel_ticks.h`. It will hold `ticksPerHour`, `maxTravelTicks` (moved out of the position stream header) and two functions. `gf_travelTicks` returns the raw, unclamped double. `gf_boundedTravelTicks` keeps exactly the clamp, rounding and non-finite fallback of the current `lf_travelTicks`. I need both because not every caller wants the bounded integer. `drive2Stand` clamps with a floor of 100 rather than 0 and substitutes 100 for a non-finite result. `gf_leaveStand` subtracts the rounded raw value from a due tick. Forcing those through the bounded form would change their behaviour, so they take the raw value and keep their own handling. `drive2Stand` will reference `maxTravelTicks` in place of 8.64e6, which has the same value. `gf_legSpeed` and `gf_extrapolatePosition` compute the inverse direction, so they only need the constant. Here I drop the local constant and helper and call `gf_boundedTravelTicks` in the four places.

On edge cases, behaviour must stay the same. A zero speed gives an infinite quotient and must still fall back to `maxTravelTicks`. A NaN from a degenerate distance must do the same. A negative result must still clamp to 0. The ground path step keeps its `std::max` with `minLegTicks` on top. The `static_cast<int32_t>` at the pull-out and push-back is fine because the bound is 8,640,000, well inside 32 bits. `gf_leaveStand` only converts when `groundSpeedKt` is positive, so the unbounded form there still cannot divide by zero.

Moving `maxTravelTicks` out of the position stream header means that header now includes the new one, so existing users keep compiling. Every file that uses the constant or the functions directly should include it explicitly anyway, so I will add the include to each touched file. I still need to search the project for any other remaining 360000 literal or private copy of the clamp.

A test should pin down `gf_boundedTravelTicks`. It should check an ordinary case, for example one nautical mile at one knot giving 360000. It should check that zero speed and NaN input give `maxTravelTicks`, a huge distance clamps to `maxTravelTicks`, and a negative speed gives 0. It should also check that `gf_travelTicks` returns the raw quotient unrounded. A round-trip check is useful too: the speed that `gf_legSpeed` derives from a leg's distance and duration should reproduce that duration through `gf_travelTicks`.